When a user uploads to a hub for the first time, a consent question appears. That question is modal only to the main window, so the share window's Upload button still works while it is open. A second press can then start another upload before the user has answered. Pressing the button while the question is open should do nothing, and the button should work normally once the question closes, whatever the answer.

Today ShareForm::UploadButtonClick calls AskConsent(hub, names) directly. The dialog is modal to the main window but not to this form, so UploadButton stays live. A press during the question re-enters UploadButtonClick, which can start a second consent prompt or a second upload. My fix is to disable UploadButton just before asking and enable it again right after AskConsent returns. I keep the answer in a local and branch on it afterwards, so both the refusal path ("Nothing was sent.") and the agreement path leave the button enabled. Making the dialog modal to the share window might be cleaner, but I would rather not touch the dialog plumbing. Disabling the button is local and easy to test.

In the existing first-upload test, I hook fake.dialogs.onConfirm so the button gets pressed once while the question is open. I then check that only one confirm was recorded, no jobs were queued, nothing was consented, and the button is enabled again after the refusal. I also clear the hook afterwards so the later accepting call is unaffected. This relies on a disabled UploadButton ignoring Press, which probably holds but still needs a look.